The progress-window factory is its own process-wide global with its own lock, set apart from the rest of the platform environment. Tests cannot swap it per scope alongside the other faked parts. The graphical mode must also install it separately from its run loop. It should come from the process's environment like everything else.

Right now this file keeps a file-local `gFactory` guarded by `gFactoryMutex`. `setProgressWindowFactory` replaces it. `makeProgressWindow` copies it under the lock, calls it if set, and otherwise returns a `ConsoleProgressWindow`. That is a second, separate piece of global state beside the Env that already carries the file system, clock, HTTP transport, run loop and program starter. The graphical startup has to call both `setMainRunLoop` and `setProgressWindowFactory`. A test that fakes progress windows cannot nest or restore the choice the way it restores other Env parts.

I will make window creation an Env operation instead. The console window stays the default, and the graphical mode's Env builds Qt windows through `makeQtProgressWindow`. I am not keeping the global and merely wrapping it, because that would leave two sources of truth. So the global, its mutex and `setProgressWindowFactory` go away here. `makeProgressWindow` stays declared and should simply ask `currentEnv()`; its definition probably belongs next to the Env code now. I still need to check callers of the old setter and the Qt startup.

Tests should pin down three things. With no override, a console window is made. An installed factory is used, including when it returns nullptr for an unknown name. A nested scope puts the previous factory back when it ends.